The file-shape tests only check inputs that are empty, blank or plainly not layer data. Nothing tests how a line is cut into items. I am about to rework the line cutting for speed, so the current rules need to be pinned down first. Those rules are: lone LF or CR as line ends, quoted keys holding commas, an unclosed quote, text after a closing quote, whitespace-only lines, a comma-only line, blanks around END, and a trailing comma.

Today the shape judge finds line ends with a separate memchr-based `LineEnds` pass and then hands each line to `lineItems`. Inside one line, `lineItems` trims blanks and tabs, takes a quoted item up to its closing quote and skips to the next comma, and counts every comma as starting another item. I want to merge the two passes into a single byte walk that cuts the items and finds the line end together. Then a quote search can no longer rely on an already-cut line. It has to stop at CR or LF by itself. The current suite would not catch a difference there.

So before the rework I add cases, each with the expected row width of 3, that fix today's results. LF-only and CR-only files, the latter with no final line end, must still read as LayerData. A quoted key with an inner comma and blanks around it counts as one item. An unclosed quote must end at its line and swallow the rest of that line as a single item. That probably leaves too few items, so the file is Other. Text after a closing quote is dropped up to the comma. A line of a tab and a blank is skipped. A line holding only a comma is two empty items, so it is a row of the wrong width and the file is Other. END items with blanks around them still close the data. A trailing comma adds a fourth item, so that file is Other too.